The Circler boss's looks are plain picture numbers (75, 96, 76, 97), so nobody reading the code can tell which image is which. Its starting state is also not set up next to its flight and volley code: the enlarged hit box, the first sweep target, the circle base, the angles, the remembered hit points and the phase clock. I'd like the Circler to name its pictures and to own its own spawn setup, the way other bosses are moving to. Behaviour must not change: same images, same hit box and the same first flight and volley timing.

Right now CirclerBoss and CirclerVolley fly with kCirclerFlight and swap looks through ChangeLook. The looks are the constants kFlightImage, kFlightFlashImage, kVolleyImage and kVolleyFlashImage, which hold bare numbers. The values these behaviours read from actor.Work at spawn are probably filled in by some shared spawn routine. That keeps the Circler's setup far from the code that reads it, and I still need to look at where that routine lives. I want a spawn function in this file. It widens the hit box by adding 20 to CenterX and 10 to CenterY. It sets kCircleSweepTarget to kCirclerFlight.sweepEnd1 and puts the circle base at kCircleStartX and the actor's spawn Y. It zeroes the three circle angles, copies kHitPoints into kCircleLastHitPoints and starts kCirclerPhaseClock at 200. Since the volley comes at 399, the boss starts about half-way through its flight phase.

I keep the numbers as named constants beside the existing ones and pull the work-slot names from the enemy words header. The pictures switch to the pic:: names. The Drifter, beam, wanderer and spiral bosses and the gunner are getting the same kind of spawn function, so the Circler should match them. I keep the field-by-field form, even though the Drifter's spawn sets almost the same circle slots, because the Circler adds the hit box offset and the phase clock. A shared helper might come later. The old spawn path for this boss has to be removed, or pointed at the new function, so the setup does not run twice. Running twice would add the hit box offset twice.

A test should spawn a Circler and check the following. The center is offset by (20, 10). The sweep target is the flight's first sweep end and the base is (kCircleStartX, spawn Y). The angles are zero, the last hit points equal the hit points and the phase clock is 200. It should also confirm that the named picture ids still resolve to 75, 96, 76 and 97.